The analysis-panel tests overlap with other tests in the suite, which makes it slow and noisy to maintain. The sheets test should keep pinning what users see: a sheet opens only when the document has data, and it shows the time-grid note. It should not re-check menu enabling.

Today `SheetsNeedDataAndShowTheTimeGridNote` first loops over `_OptionsFFTLPC:`, `_OptionsSpectrogram:` and `_OptionsPitch:`. It asserts that each is disabled on an empty document and enabled on the opened tone. After that it checks the FFT/LPC action's text and that `OptionsPitch()` on the empty window returns `SettingsPanel::kCancel`, then moves on to the spectrogram and pitch sheets. The enabling loop is a menu-state check rather than a property of the sheets. I am also dropping the similar table-driven enabling test from the panels suite, so enabling probably needs to be covered in one place. I still need to confirm that place covers these three commands before I drop the loop here.

I keep the behavioural guard, where calling the sheet on an empty document returns `kCancel`. That is what "needs data" actually means to the user. I rename the test to `SheetsOpenOnlyWithDataAndShowTheTimeGridNote` so the name matches what it still asserts. The remaining checks (action text, the cancel on empty, and the per-sheet loop) stay as they are.